Subscriptions cannot tell who made a change. A change a client wrote and one the application wrote reach subscribers the same way, but changes the application writes should be marked urgent, so subscribers hear of them promptly rather than waiting their turn. Every path that reports a change to the subscription machinery (the trigger's collection and element hooks, the manager's update entry points, the data fetch) needs to say where the change came from. Existing client-driven behaviour must stay exactly as it is, and the trigger tests must keep passing once the origin is required.

Today the trigger's changedResourceCollection and changedElement take a request type, service, resource, optional element and the written data, and nothing else. In the trigger tests, a bare Trigger refuses a POST on a collection, a DELETE on an element and an unknown request type (a cast 9) with false. It logs a trace line naming the change and "Error: SubscriptionManager not available.". Once attached to a manager, the test trigger vets a new subscription, and two POSTs on elements produce the fetched {"v":1} and {"v":2} notifications. After deinitialise it refuses again.

The need comes from the manager. Its header now says that the marks of a change the application wrote are urgent, and mark, checkSubscriptions and both update entry points take a ChangeOrigin. For that to mean anything the origin has to travel from wherever the change is reported, so the trigger hooks must carry it too. The output module's triggerSubscriptions already passes ChangeOrigin::CLIENT to both hooks, and the mapping trigger's fetchData takes the origin as well.

The manager's update entry points and checkSubscriptions give origin a default of CLIENT so that their many existing callers keep compiling. I do not want to lean on a default for the trigger hooks, though. They are probably virtual, and a default argument on a virtual is bound by the static type, which invites quiet mismatches between base and override. Making the origin a required argument also forces every call site to state it, and that is what I want for a flag that changes delivery priority. So these tests must pass it explicitly.

In this file I keep every assertion as it is and only supply the origin. A single local `client` set to ChangeOrigin::CLIENT, in each test that reports changes, keeps the calls readable. Using CLIENT throughout is deliberate. It pins down that the existing path, which the output module also takes with CLIENT, behaves exactly as before. That covers the same trace text, the same refusal without a manager and for the unknown request type, the same two notifications in order with nothing after them, and the same error count after deinitialise. The unknown-type call is long enough that it needs rewrapping.

What these tests do not cover is the urgent path. A separate test should probably report a change with the application origin and check that the subscription's mark is urgent and that its notification goes out ahead of ordinary ones. That belongs where the manager and SubscriptionObject::subscribedDataChanged are tested, and it still needs a look once the manager side is in place. The mapping trigger tests need the same treatment for fetchData. Any other implementer or caller of the trigger hooks will fail to compile until it passes an origin, which is the point.